The solver's console and work folder mislead users. Piped or redirected output arrives late, not line by line. There is no --help or -h, and a missing INP= gives no usage text. A deck with a bad extension, a missing deck, or a folder named like a deck is found only after the work folder and lock already exist. A rerun in a used folder mixes in the earlier run's result files. SIGHUP is reported as SIGTERM. Runs should refuse bad input before touching anything, keep only their own results, and say at the end where the results are.

Right now `runImpactfem` goes straight to building the `FEMDynamic` and reading arguments. Every check on the deck happens inside the read, after the work folder and its lock exist. A run refused over a bad extension or a missing file therefore leaves a folder, a lock and a run record behind. There is also no help path, and an empty `inputFile` passes through unremarked. I want two early gates. The first runs before any object is built: `--help` or `-h` prints usage to stdout and exits 0. The second comes right after argument parsing. An empty deck prints usage to stderr and exits with `kExitBadArgument`. Then a `deckProblem` check looks at the deck on disk: the extension must be one of the keyword extensions or inp/INP, the path must exist, it must be a regular file, and an `ifstream` must be able to open it. A failure there exits with `kExitNoModel`. Doing this before `selectGpu` and before the work folder is touched is the whole point. The check uses `std::filesystem::status` with an error_code so it cannot throw. A directory named folder.k gets its own "is not a file" message.

Output timing is the next problem. stdout is fully buffered when it is not a terminal, so a log file fills only in chunks. The failed-run path works around this with an `fflush` before its stderr line. Setting stdout to line buffering with `setvbuf` as the very first statement fixes it for every line at once. With that in place the failed-run path can go through `printLastLine` like the others. The cudaSetDevice message also gains its missing newline so the next line does not run into it.

For the end of a run I add `printResults`. It prints the absolute, normalised work folder, the summary from `describeResults`, and a pointer to history/history_record.txt. If `absolute` reports an error it falls back to the path as given. It is printed in three places, each before the last line: the signal-or-stop path in `endStoppedRun`, the not-completed path, and the completed path before "Calculation completed". That keeps the last line still meaning "how it ended", which the tests read through `lastLine()`.

Stale results are next. A second run of a different deck in the same folder would leave the old result_N.vtk files next to the new ones. I call `removeStaleResults` after the deck is read and the stop check has passed, but before the clock starts and before any output is written. That way a refused or unreadable deck never deletes anything. If removal fails, the run records the problem, prints it as the last line and exits with `kExitRunStopped`, because writing into a mixed folder would be worse. Which files count as results, including `.part` leftovers and nodeoutput contact files, is up to that function. User files such as notes.txt must survive.

I also handle some smaller points. Signal naming moves into `signalName` so SIGHUP gets reported properly; SIGTERM stays the fallback. Before the GPU loop I print "Computing on …" from `computeDeviceText`, so the host build says plainly that it emulates the GPU. After a completed GPU loop I call `finishRunLog`. The progress log now starts afresh for each run, so the existing expectation of four "Calculate file" lines becomes one, and I need to check that this follows from the run-log change.

Tests should cover several things. First, a table of refused command lines with their exit statuses and messages, each checked to leave no work, history, lock or temp entry. Second, a directory deck that is refused as not a file. Third, SIGHUP joining the interrupt test, along with a check that the console file already holds an early NSTEP line before the signal is sent, and a check for the "Results in" line. Finally, a second run of another deck should leave only its own VTK files while user files stay.